The condition-scheme panel on the base gene form looks wrong. The tool bar's save, open, delete and view buttons show no pictures, and neither do the items in the scheme list, because the image lists behind them are sized but empty. The tool bar can also end up above the " 条件方案" caption instead of under it. The panel should read top to bottom as caption, then tool bar, then list. Every button and every list item should show its picture from the shared glyph library, so users can tell the actions apart at a glance.

In CreateLayout, ImageList1 is set to 18 by 18 but never filled, and ImageList2 gets nothing at all. The tool buttons and the list items point at image indexes that do not exist, so they draw blank. ToolBar1 is given alTop without a top position. Top-aligned siblings stack in the order of their tops, so the tool bar can be placed ahead of lblCondition rather than between the label and lstCondition. Setting its top to the label's bottom before aligning it fixes the order without touching the label or the list.

For the pictures, I would rather take them from the glyph library through LoadGlyph than embed bitmap data in the form. The project already draws its button glyphs from that library. I keep the numbers in one small table, kSchemeGlyphs, and document which slot is which: image 0 is a list item's scheme, and images 1 to 4 are save, open, delete and view. ImageList2 reuses slot 0. A library picture can be a strip of several images side by side, so I take only the first square, using the smaller of its width and height, and centre it on a list-sized bitmap filled with the library's magenta. I then add it with that colour as the transparent one.

If LoadGlyph fails, I still add the plain magenta image. That keeps every index in place, so the buttons' ImageIndex values stay valid and merely show nothing. One edge needs a look: centring assumes the first glyph image is no larger than 18 pixels. A bigger one would give a negative offset, so I should confirm the sizes of pictures 23, 20, 21, 47 and 22. This relies on ImageList2 already existing at that point in CreateLayout, and on the new includes for the glyph library and TBitmap.

A test should pin down the layout and the images. The tool bar's top should equal the label's top plus its height, and the list's top should equal the tool bar's top plus its height. ImageList1 should hold five images and ImageList2 one. Each image should have a good number of pixels that differ from its background corner, which proves a glyph was actually drawn. Every tool button's ImageIndex should be below ImageList1's count.